The user-visible texts of the coding operations are scattered. The two refusals that coding options can ask for are declared in the single-file coding header, and the chunk size lives there too, though it belongs to the cipher. Now that both the dialog and the command-line tool show these messages, they should come from one shared place, kept word for word, slips included. The command line should also be able to tell which kind of failure it got without matching message text. The single-file API should then describe only the operations themselves.

Today this header defines kChunkSize (1,000,000 bytes) with a note that files are coded in chunks from the start vector. It also holds kOutputExistsText and kNotInPlaceText. The CodingOptions comments say a refused path is skipped "with a warning", and EncodeFile is documented as reporting through the notifier under the caption "File encoding". Every user-facing string now goes into one commands header that both the dialog and kestrin-cli read, so keeping copies here would only let them drift. The chunk size is a property of the chunked cipher coding and probably belongs with it. I remove all three constants here, and cstddef goes with them since nothing left needs std::size_t.

I reword the option comments to name the failure kinds, FailureKind::OutputExists and FailureKind::NotInPlace. The EncodeFile comment will say that each failure is reported once through notifier.failure(), worded as in commands.h. That way a caller can branch on the kind, and the dialog still shows the exact old text. I still need to check that the notifier really offers that entry point and that DecodeFile's comment says the same thing. The refusal texts have to keep their exact spelling, with the path following directly.

Anything that reached kChunkSize through this header now has to include the cipher's chunk header. That includes the test's ReferenceCoding and kManyBatches, which I move into a shared fixture header built on the libgcrypt reference. Tests should pin that a refusal is reported once, with the right caption and text, and that nothing on disk changes. They should also pin that multi-batch files still match the reference chunk by chunk.